The error-code comments in the header understate when a handle becomes unusable. DI_ERR_TIMEOUT promises the handle always stays usable, DIEnumDevice's timeout meaning is unstated, and DI_ERR_PROTOCOL only says "could not be understood". Callers need to know exactly when they can retry on a handle and when they must close it.

Today the comment says a DI_ERR_TIMEOUT leaves the handle usable, with a 1 s wait, or 5 s for a measurement or calibration. That holds only when the whole request went out. If the send itself stops partway, the stream to the device is probably left out of step, and the handle cannot be trusted afterwards. DIEnumDevice is also different, because its 1 s budget has to include connecting and the timeout there means no device answered at all. DI_ERR_PROTOCOL currently gives no cases. I want to spell out the two I know of. One is a success code (0 or 31) that arrives without its full record. The other is a stream out of step, which leaves the handle unusable.

I am keeping the codes and their numbers as they are and only making the text precise, so existing callers need no changes. The simulator is gaining a run count for its per-op delays (negative for no limit) and an unplug that fires during a request and leaves it unanswered. Tests should use these. A single over-long delay should give DI_ERR_TIMEOUT and the next call on that handle should still work. An unplug mid-request should give DI_ERR_DEVICE_GONE. A slow DIEnumDevice should report a timeout. I still need to check that the client really marks the handle unusable on a partial send and on an out-of-step stream, as the new text says.